The engine benchmark file still names its free functions in PascalCase (the block-rendering helper, the effect setup helper and the three benchmark bodies), while the project's own functions otherwise use lowerCamelCase. The mismatch makes the benchmarks read like third-party API and keeps the codebase inconsistent as the tests and toolkit benchmarks are brought into line. Please bring this file's functions in line with the lowerCamelCase convention. The benchmarks should measure exactly what they measure today, with the same arguments, counters and units. Only their names change, including the names they report under.

This file registers three Google Benchmark cases. RenderHeldNotes runs held notes across voice counts and two wave setups. RenderEffectModes runs one held note through each FX mode. RenderSilence renders silence through each FX mode, either from a fresh engine or after a note's tail has run for a while. Two helpers support them: RenderBlocks drives processReplacing and sets the "realtime" rate counter, and SetUpEffect writes the FX parameters from kFxModes. All five are our own free functions, yet they are PascalCase. The engine calls they make, such as setParameter, queueNote and processReplacing, are already lowerCamelCase. The same cleanup is happening in the compositing benchmark, the test fixtures and the checksum test, so this file should follow.

The fix is a plain rename to renderBlocks, renderHeldNotes, setUpEffect, renderEffectModes and renderSilence, with every call site updated. I won't add wrappers or keep the old names as aliases. Nothing outside this translation unit should call these functions, and keeping two spellings would defeat the point. I'm leaving alone the names that follow other conventions. The k-prefixed constants (kBlock, kRate, kFxModes, kSawWithSub, kPwmWithSub) and the Wave enum follow the constant and type style. Library members such as SkipWithError, ArgNames, ArgsProduct, DenseRange and Unit belong to Google Benchmark and are not ours to rename.

The one effect beyond spelling is that the BENCHMARK macro uses the function name as the benchmark's reported name. RenderHeldNotes with its named arguments becomes renderHeldNotes with the same voices and pwm arguments. Anyone filtering runs with --benchmark_filter on the old capitalised names, or comparing JSON output against stored results keyed by name, needs to update. That probably warrants a check of CI scripts or docs that mention these benchmark names. Benchmark filters are regexes and probably case-sensitive, so an old pattern would likely match nothing rather than fail loudly.

The behaviour must stay identical. The argument products stay as {1, 6, 32} by the two wave kinds for held notes and {0..3} by {0, 1} for silence, with DenseRange(0, 3) for effect modes and microsecond units throughout. The SkipWithError guard when not every voice is sounding stays. In the silence case, the pre-roll that processes blocks before measuring must still run before the call into the renamed block renderer, or the denormal comparison the comment describes loses its meaning. Because the renamed helpers are called from several places, I'll make sure none is missed. A leftover PascalCase call would fail to compile, which is the useful outcome here.

There is nothing new to unit test. The check is that the file builds, that the benchmark binary lists exactly the same cases under the new lowercase-initial names with the same argument labels, and that each case still runs without hitting the skip path. A quick run with a short minimum time should confirm the "realtime" counter still appears on every case.